The GIF decoding sources and their tests are not laid out the way the rest of the project is. Trailing comments sit two spaces after the code and are lined up in columns. Braced initialiser lists have no spaces inside the braces. Closing namespace comments and long parameter lists are wrapped differently. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace edits mixed into real work. I want the LZW decoder tests, and the GIF test helpers and sources that go with them, brought into the project's standard format with no change in behaviour, so later changes stay small and reviewable.

The LZW decoder test file is written in a style that differs from the project's usual layout. The hand-packed code streams in the tests are a clear example. In HandPackedStreamWithCodeNotYetInTable and DamageKeepsWhatWasDecoded, each `p.Put(...)` call except the final `p.Put(1, 4)` has a trailing comment set two or three spaces after the call, padded so the comments line up in a column. Expected pixel vectors are written as `std::vector<uint8_t>{1, 1, 1, 2, 1, 1, 2}`, with no spaces inside the braces. The same goes for the `{TTableFull::EmitClear, TTableFull::KeepCodes}` range in the full-table test and the `LzwEncode({1, 2, 3}, 8)` argument. The anonymous namespace closes with two spaces before its comment.

The cause is simply that these files were written by hand in a different convention from the one the project's formatter enforces. The formatter's output uses a single space before trailing comments and spaces inside braced lists, as in `{ 1, 1, 1, 2, 1, 1, 2 }`. It also puts a single space in `} // namespace`. Until the files match, anyone who formats them while doing real work drags these whitespace edits into an unrelated change.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept this style. Neither is right. The rest of the project evidently follows the formatter, so the config should stay. A partial hand edit would leave the files still drifting. The cleanest route is to run the formatter over the whole file and accept its output wholesale, even where it costs something cosmetic. One example is the `p.Put(12, 4)` line: once column alignment is dropped, its comment no longer lines up with the others. I accept that rather than fight the tool.

The main thing to guard is that nothing but whitespace moves. The comments in the hand-packed streams carry the reasoning for each code value, such as entry 6 = "11", the code-width growth to 4 bits, and the code 12 being beyond the next free entry 9. Their text must survive byte for byte. The extra parentheses around `(std::vector<uint8_t> { ... })` inside `EXPECT_EQ` matter too. They keep the commas from splitting the macro arguments, so they stay. Only the spacing inside them changes. No code values, counts, or expected stops change.

The same treatment belongs in the companion files so the GIF work is consistent in one go. The test helper header holds `LzwEncode`, `TableBits`, `TFrameSpec`, `InterlacedOrder` and `TGifBuilder`. There, the long `LzwEncode` signature is rewrapped, field comments in `TFrameSpec` lose their column padding, `size_t{1}` becomes `size_t { 1 }`, and the `TGifBuilder` constructor's initialiser moves to its own line. The GIF image tests get the same comment and brace spacing, and `TClockGuard`'s constructor body is expanded. The decoder source gets its `ReadImageBlock` definition joined onto one line, plus the brace and namespace-comment fixes. I should still look over any other GIF-related files for the same drift.

No new test is needed, since behaviour is untouched. The existing decoder and image tests should pass exactly as before. That is the real check that only layout moved. Running the formatter a second time over these files should produce no further edits, which confirms they now match the project's format.